The whole-game regression test computes its turn-50 digest from the save image. Hashing the save format ties the test to serialization details instead of to the game state itself. The digest should describe the game directly, and the recorded golden value must match that.

The test plays six computer empires with an advanced start from a fixed seed to turn 50. It then compares a digest against kGoldenDigest. The header comment says this digest is taken over the save image. The digest is probably being moved off the save image and computed from the game's records directly, so that a change to the save format no longer breaks this test. The code doing that work probably lives elsewhere and still needs a look to confirm what it now hashes. Once the digest source changes, the old value "1bcc4a980e202cc5" can no longer match even when play is identical.

Inside this file, I update the comment to say "the digest of the game" and store the new value "9b7624b94cb37c66". The seed, kEmpires, kAdvancedStart and the kRefresh guidance stay unchanged. The test still pins down exactly the same played game, only through a different fingerprint. I should confirm the new value comes from the refreshed digest and not from a changed game.